While a countdown runs, the app emits a PropertiesChanged signal on the session bus every second because Remaining and DisplayText change. It does this even when no program on the bus ever looks at those properties. Each message wakes the app for no listener, which wastes power on an idle desktop. Per-second announcements should go out only once some program has shown interest by reading the properties. Real state changes such as running, paused or mode changes should still be announced to everyone right away.

Today announceChanges compares properties() with m_announced and emits whatever differs. During a countdown that means Remaining and DisplayText at most once a second, whether or not anyone listens. The adaptor's property getters call straight through to the control, so the control has no idea whether a client ever read anything. A program that follows the countdown probably reads the properties before it relies on the signals. So I want the adaptor to go through a small read() accessor that sets m_read and returns the control. Then announceChanges can skip a change set made only of Remaining and DisplayText while m_read is false. Tracking real signal subscribers through match rules would be more exact, but it needs bus-daemon introspection, and this flag is cheap. Once set, m_read stays true.

There are edge cases. A skipped seconds change must not update m_announced, so the first announcement after a read carries the value that was never sent. If a seconds change arrives together with a state change, the whole set is sent, seconds included. The header comment and declaration need updating, and the new member needs to start false. The test should pin down these points: with nobody reading, only the state change after start arrives. After one property read, ticks produce one announcement a second, starting at 59, which was never announced before. A pause still gives a State-only change, and repeating the same values still announces nothing.